Residents' names are coloured by their level. On the light cream panels (citizen cells, the info box, resident cards, house cells and the model's alerts) some of these colours are too pale to read: white, gold and pink barely show. Names should stay legible on the cream, at roughly 3:1 contrast, while keeping their level's hue. Names that are already dark should look exactly as they do now.

Today SystemInfo::getNameColor maps levels 1 to 7 to fixed RGB values and returns white for anything else. Every name label uses that colour directly, whatever it sits on. On the cream background, which has a luminance of about 0.84, white, the gold of level 5 (255, 172, 0) and the pink of level 7 (252, 88, 153) fall well short of 3:1. I could edit the palette itself, but it probably still serves dark backgrounds, so I would rather leave it alone. Instead I'll add a light-background variant. It computes WCAG relative luminance and scales r, g and b by 0.9 in a loop until luminance is at most 0.24, which gives 3:1 against the cream. Scaling all three channels equally keeps the hue. Colours that are already dark enough, like level 2's, come back unchanged. White always terminates, because the luminance shrinks on every step.

Callers also need switching: CitizenCell, CitizenInfoBoxView, ResidentCard, HouseCell and AppShell::nameColor, since the alerts are cream too. The test should compute the cream's luminance on its own and assert at least 3:1 for every level from 1 to 7. It should assert that level 2 is unchanged. It should also check that channel ratios are preserved through the cross-products r·g′ = g·r′ and b·g′ = g·b′, so that it doesn't divide by zero on blue-free colours.